The test-data generator builds the database folder and data file paths itself, by appending "database/descriptions.dat" and "database/mails.dat" to the output directory. If the book's on-disk layout ever changes, the generator would silently write files where the program no longer looks. Its output should always land exactly where the book reads it.

Right now main appends a trailing slash to the directory argument if it lacks one. It then calls makeDirectories on directory + "database/" and writes the two generated buffers with replaceFile to hard-coded paths under that folder. Those literals copy knowledge that belongs to the book. The benchmark does the same, hand-building directory + "database" for printMachine while taking its data paths from AddressStore::dataPath. These two spellings can drift apart. The fix is to ask the shared layout description, via book/book_layout.h, for both the database folder and the per-list data path, keyed by ListId::Descriptions and ListId::Mails.

I could construct an AddressStore the way the benchmark does, but the generator only needs paths, not a store. A plain layout object is lighter and doesn't depend on whatever the store does when it is built. Whether databaseFolder() returns a path with a trailing slash, and whether makeDirectories still creates both levels from it, needs a check. A test should run the generator with a small count and a fixed seed. It should confirm the files appear at the layout's paths and that repeat runs stay byte-identical.